Enter on a skinned button works only in the message boxes. In every other skinned window, and in the import progress dialog, Enter does nothing on a focused skinned button, because QDialog's own Enter handling knows only QPushButton. Enter should press the focused button everywhere. Where a dialog has a natural answer, such as OK in the destination dialog, Enter should give it. Message boxes must keep having no default answer.

SkinnedBox overrides keyPressEvent. On Return or keypad Enter with no other modifier, it clicks the focused SkinButton if that button is one of its own buttons_ and is enabled. It takes the key even when nothing is pressed. Every other SkinnedDialog falls through to QDialog, which ignores our buttons. I will move this rule into one shared helper in SkinButton that takes a window and a fallback button. The helper presses a focused non-checkable button in that window, or else the fallback. A focused radio or check button counts as no button, so the fallback applies there too.

SkinnedDialog::keyPressEvent calls the helper with a defaultButton_, which is null unless a subclass sets one. That null default gives the SkinnedBox behaviour for its own buttons, so SkinnedBox's override and its QKeyEvent include can go. Its class comment should then state why a box has no default answer. ImportProgressDialog derives from QDialog, so it needs its own override. DestinationDialog sets OK as its default and no longer needs the returnPressed connection. Tests should pin down that Enter in a box with no button focused does nothing, that Enter on a focused checkbox goes to the default, and that a disabled or hidden target is not clicked.